Report text looks different from machine to machine, and it often looks wrong. On a desktop whose fontconfig asks for hinting, embedded bitmaps or subpixel colours, the preview at 96 dpi loses stems and accents. Tahoma picks up its bitmap strikes, and glyphs get coloured fringes. A PNG, the preview and a PDF should show the same page and break lines and pages in the same places. A text with a line break should also show as several lines, aligned among themselves like the rectangle. The rest of the application's text must keep the machine's own settings.

Today each context's layout sets only unhinted metrics and an antialias mode, and that mode depends on m_nFontQuality: grey for REPORT_QUALITY_CLEARTYPE, the default otherwise. Whether the outlines are hinted, whether embedded bitmaps are used, and whether subpixel order or an LCD filter apply all come from the machine's fontconfig, through pango_cairo_update_context and the font map. So positions are computed unhinted while glyphs may be drawn hinted or as bitmap strikes. At preview resolution that mismatch drops stems and accents. Printing and preview can also differ, because the quality byte picks a different antialias.

Setting the layout's cairo font options alone is not enough. Fontconfig's pattern edits (embeddedbitmap, hinting, autohint, rgba, lcdfilter) are applied when pango resolves a font, and they can still win. The font has to be resolved on a configuration whose last rule forces the values I want. I can't append that rule to FcConfigGetCurrent, which is what Report_RegisterFonts changes today. That is the configuration pango's default map and the view layer use, and their text should keep the machine's look. Report_GetFontMap already makes a separate pango_cairo_font_map_new, so I give that map its own configuration. I build it with FcInitLoadConfigAndFonts, so FONTCONFIG_FILE and the system fonts still count. I add Tahoma to it when it lacks one and then parse an in-memory rule block with match target="font", which ends up after the machine's rules. pango_fc_font_map_set_config takes its own reference, so I destroy mine afterwards.

The existing Tahoma check moves into a helper so that both configurations can use it. Report_RegisterFonts keeps registering on the current configuration, since other code probably relies on that. I guard the new configuration with PANGO_IS_FC_FONT_MAP, because a non-fontconfig backend has nothing to set. If loading or parsing fails, I fall back to the plain map rather than failing.

On the layout itself I fix the options as well: hint metrics off, hint style none, grey antialias and default subpixel order, whatever the quality byte says. Those options sit on the layout's own context, so they override what each surface passes in. The quality byte stays part of the font description; it just no longer changes how text is drawn. The header comment on the quality enum needs rewording to match.

For line breaks I drop single-paragraph mode, so CR LF, LF and CR start new lines, and GetTextExtent returns the extent of all lines. DrawText then has to give pango an alignment taken from REPORT_DT_CENTER or REPORT_DT_RIGHT. Otherwise a centred block would have its shorter lines stuck to the left. Alignment doesn't change the logical extents, so the placement arithmetic that follows still works. The piece's header comment and the text-mode behaviour (line breaks shown as blanks) have to be described, and the clipping to the ink still applies to the whole block. Text mode needs a check elsewhere, because this layer doesn't count its lines.

Tests should pin these points. Drawing with each quality byte gives identical pixels, and a text measures the same at two resolutions once scaled. A grey-only check should find no coloured pixels in rendered text. A multi-line text should measure taller than one line, and centre-aligned lines should be centred. The view layer's default font map should keep its configuration. I also want a regression check that drawing a tall cut row never inks outside the body rectangle, since taller multi-line pieces make that case more likely.